The graphics framework's platform layer has one plug-in's details built into it. Its window-open error messages carry the hard-coded "MOKAN" prefix, and its resource lookup reads that plug-in's embedded resources. A second plug-in, or a test program, cannot supply its own fonts or pictures or its own name. Each editor should provide its own resource lookup and its own window title.

The platform services install a MakeWindow that prints "MOKAN: cannot open the editor window" on failure. They also set services.locateResource to a function that reads the project's embedded resource table, which is why the platform code includes resources/EmbeddedResources.h. That couples generic framework code to one product. The editor delegate is the natural owner of both facts, since IGraphics can already reach it through GetDelegate(). So I am giving IGEditorDelegate a std::function mLocateResourceFunc that takes a file name and returns IResourceData, installed alongside mMakeGraphicsFunc and mLayoutFunc. When it is empty, the graphics services' lookup is still asked. I am also adding a virtual GetWindowTitle() that returns an empty string by default, and a plug-in overrides it with its name. I use a callback rather than a virtual for the lookup so that tests can plug in a lambda.

The header now needs IGraphicsPlatform.h for IResourceData and <string>. The platform file stops installing locateResource and prints the delegate's title. Where the delegate's lookup is consulted still needs a look, probably in the font and picture loading path. The test delegate should install a lookup over its embedded fonts so that text still renders.